When translated texts are applied to a form's system menu entries, such as "SystemMenuClose" and "SystemMenuMove", nothing defines what happens to a very long value. The wanted rule is that a text of up to 4095 characters is kept whole, and a longer one is cut to its first 4095 characters. Reading the entry back, with or without a buffer, should then report that stored length.

Applying a translator entry like SystemMenuMove='…' sets the text of the matching system menu item, SC_MOVE here, and the existing test only covers short texts being applied and restored. Nothing pins down how the menu treats a text at or past 4095 characters. It probably stores whatever it is given, or cuts it somewhere unspecified. So the store behind the menu item, and GetMenuStringA when called with a null buffer and zero size, still need a look. I want the entry to hold at most 4095 characters. I also want GetMenuStringA to return that length when asked without a buffer, matching what the real API does.

The test should pin the boundary exactly. A 4095-character value of 'a' must come back unchanged. A value of 4095 'b' followed by a 'c' must come back as the 4095 'b' only, so the cut drops just the excess. Both items should report 4095 when queried without a buffer. With a buffer of 5000, GetMenuStringA should return 4095 and the buffer's contents should equal the expected string. Both entries go through a single Apply call, so each one is checked on its own.